In the library results list, right-clicking a hit that is not selected does nothing when no rows are selected. When other rows are selected, the menu opens for those rows, not for the hit under the pointer. Right-clicking a hit should act on that hit, as in a file manager, while a right-click inside the selection keeps the selection as it is.

At present, mouseReleaseEvent in LibraryResultsView emits menuRequested only when the index under the pointer is valid and chosen() is not empty. It never looks at whether the row under the pointer is part of the selection. If nothing is selected, a right-click on a hit is swallowed with no menu. If something else is selected, the menu acts on rows the user did not point at.

I keep the early return for a click on empty space. Once a hit is found, I check whether its column-0 sibling is selected. If it is not, I make that row the current index with ClearAndSelect and Rows, so the hit alone becomes chosen. Then I emit the menu unconditionally, since chosen() cannot be empty now. Checking column 0 matters because selection is by row while the click may land on another column.

The existing test already checks that a right-click inside the selection keeps both rows. It should also cover clearing the selection, right-clicking row 1, seeing a popup appear, and chosen() being just row 1.